When one scroll view sits inside another, for example a vertically scrolling list inside a horizontally paging view, a sideways drag that starts on the list does nothing. The list cannot scroll sideways, and it swallows the gesture, so the pages never turn. A sideways wheel or touchpad swipe over the list is also lost. A gesture along an axis the inner view cannot scroll should move the nearest enclosing view that can. Such a drag must not register as a tap on the list.

Right now `mouseMoveEvent` zeroes the components of the delta along axes this view cannot scroll and then compares what remains with `kScrollTouchSlop`. A horizontal drag on a vertical-only list therefore never reaches the slop. `tracking_` stays set, and the release is taken as a tap. `wheelEvent` simply returns when the filtered delta is null, which leaves the event accepted, so it never propagates to a parent.

The fix is to also keep the unfiltered movement. If the filtered delta is under the slop but the raw movement is at or past it, I walk up the parent widgets to find the nearest `ScrollView` that can scroll along the movement's dominant axis. I then hand the gesture to that view. Handing off means clearing `tracking_`, so there is no tap, and remembering the outer view in a `QPointer`. I synthesize a press at the original press point, mapped into the outer view's coordinates, and forward the current move. Later moves and the left-button release are forwarded the same way. I call the outer handlers directly instead of relying on `ignore()` propagation. Qt's grab keeps later mouse events on the widget that took the press, so propagation alone would not deliver the rest of the drag.

Only the left-button release ends the hand-off. The `QPointer` guards against the outer view being destroyed mid-drag. For the wheel, ignoring the event when the filtered delta is null is enough, because wheel events propagate to parents.

A test should cover several cases on a paging view holding a tappable list. A sideways drag turns the page and leaves the list unmoved with no tap counted. A vertical drag scrolls the list and not the pages. A plain tap still counts, and a sideways wheel pages the outer view.